Registry keys opened through the platform registry layer are handled as raw handles that each caller has to close by hand. Once an error or early return is added, a handle can be left open. Callers, test helpers included, should hold an opened key in an owner that closes it automatically, so that no path leaks a handle.

PlantRunHistory in this test helper writes a RunMRU entry into the prefix's registry. It sets WINEPREFIX and resets the registry layer. It then calls reg::CreateKey into a raw reg::HKEY, writes the "a" value with reg::SetValue, calls reg::CloseKey, and flushes. The close only happens because the body is straight-line. A new early return would leak the key, and so would a future assert placed between the create and the close. I am moving callers to the scoped reg::Key from platform/regkey.h instead of writing close-on-every-path by hand. The defrag page's ResetWarningValues gets the same treatment, and there I drop its explicit CloseKey and let the destructor close the key.

Here I keep an explicit key.Close() before reg::Flush() and reg::ResetForTests(). Otherwise the key would close only at scope exit, which comes after the reset, and the handle would probably outlive the state it belongs to. The failure path returns false with the owner holding no handle. Set-value calls keep their existing signature and take key.get(). The test should confirm the planted value still reads back after flush and reset, and that a failed create still returns false.